StretchRect between two depth-stencil surfaces refuses any call that passes a rectangle, even when that rectangle covers the whole surface. Direct3D 9 allows only whole-surface copies between depth surfaces, but "whole" can be written either as null or as the full rectangle. Applications that pass the full rectangle therefore get D3DERR_INVALIDCALL where real Direct3D 9 succeeds. The wanted behaviour is to accept null or a full-surface rectangle on either side, and to keep rejecting partial rectangles. A copy made this way must carry the source depth values across to the destination.

Device::StretchRect works out whether a depth surface is involved from source->IsDepthStencil() or target->IsDepthStencil(). If one is, it returns D3DERR_INVALIDCALL when either rectangle pointer is non-null, when the formats or sizes differ, or when only one side is depth-stencil. The rectangle test looks only at whether a pointer was given, not at what it covers. A rectangle of {0,0,width,height} names exactly what null names, yet it is refused. That goes further than the Direct3D 9 rule, which only requires whole surfaces.

The fix is to replace the null-pointer checks with a small helper that accepts null or a rectangle matching the surface description exactly: left and top at 0, right equal to Width, bottom equal to Height. The comparison casts the unsigned width and height to LONG. I considered using the existing SurfaceRegion/ValidRegion path instead. It answers a different question, whether a rectangle lies inside the surface, so it would let partial rectangles through. An exact-equality check is simpler and matches the rule. Each side is checked against its own description, from for sourceRect and to for destinationRect. The existing SameSize check already guarantees the two sizes match. The format check, the same-size check and the rule that both sides must be depth-stencil stay as they are.

There are some edge cases. A half-size rectangle on both sides must still fail. A shifted rectangle that happens to have full width and height cannot occur, because a full-size rectangle starting anywhere other than 0,0 would run past the edge, and the equality check rejects it anyway. Mixing null on one side with the full rectangle on the other must succeed. The filter argument should not matter for depth copies, so a call with D3DTEXF_POINT should be accepted like one with D3DTEXF_NONE.

I will extend the existing plain-surface StretchRect test rather than add a separate one, and rename it to cover depth as well. It creates two 16×16 D24S8 surfaces and clears the source to depth 0.25 with the source bound. It then checks three calls: a half rectangle fails, full rectangle to null succeeds, and null to full rectangle with point filtering succeeds. Finally it binds the destination, reads it back with platform::ReadDepthStencil, and checks that the centre texel is 0.25. That proves the copy moved the data, not just that the call returned D3D_OK. The test must restore the original depth surface and release everything it created.